The multi-line edit control and the list box ignore the mouse wheel: turning it over them scrolls nothing. A user expects three lines, or three items, per notch. A single-line edit should leave the wheel to its parent.

Separately, a selection drag can get stuck. If the button comes up where the control does not hear it, or another window takes the mouse, later moves keep extending the selection.

Today EditControl::mouse_move only checks `tracking_`, and drag_step does the same. If WM_LBUTTONUP never arrives, for example because capture went to another window, the drag keeps extending the selection on every move, and the timer keeps scrolling. WM_MOUSEMOVE already carries the button state in wParam, so I pass `wp` through and end the drag when MK_LBUTTON is clear or GetCapture() is no longer our window. One helper, drag_lost, holds that check so mouse_move and drag_step share it. The timer has no key state, so drag_step passes true and relies on the capture test alone. The list box's WM_MOUSEMOVE needs the same treatment: drop `tracking` and release capture if we still hold it.

For the wheel, I keep a WheelTurns member in both controls. It turns partial deltas into whole lines, so two half-notch turns add up to one step. The edit scrolls via view_->scroll_to from top_line() and re-places the caret when focused. A single-line edit breaks out so its parent can use the wheel. The robot needs button_down, button_up and wheel, and the SDL translator needs wheel events. Tests should pin half-notch accumulation, clamping at both ends, and that the thumb drag releases capture.